Today a PickleBuffer handed out by PinnedBuffers can outlive the PinnedBuffers object that made it. This happens when a traceback keeps it or the garbage collector finds it. Its bytes are then no longer pinned as lent, so a later read could touch memory that was replaced or freed. Once the PinnedBuffers object is gone, those views should be released and refuse further reads.

Right now PinnedBuffers::view wraps the bytes in a read-only memory view, then in a PickleBuffer. It records the data pointer in pinned_, calls lent_buffers::acquire on it, and returns the buffer. The destructor only calls lent_buffers::release for each pointer. The returned Python object keeps pointing at those bytes with nothing tying its lifetime to the pin. Pinning for pickling works while the object lives, but any reference that escapes still reads the bytes after the release, when the vector may already be replaced.

I will keep an nb::object for each view in a new views_ member. In the destructor I call PyPickleBuffer_Release on each one before releasing the pins, so any read after that fails instead of touching stale memory. I prefer this to trying to stop references from escaping, because tracebacks and gc are outside my control. The header comment should also say the views become unreadable. A test should pin down that a buffer taken from a finished pickle call cannot be read through memoryview, while pickled output stays the same as for plain bytes.